The route and area-measurement code, like the other feature files, still reaches straight into the main form's internals. It calls the form's DrawMap directly and reads its Parts member to fetch per-feature state such as AreaCount and RouteState. The rest of the feature code already goes through free accessor functions like UiOf and DocOf. This file should do the same, so features stop depending on the form's member layout and the form header can eventually be dropped from them.

In this file, FinishRoute and MeasureDisplayedArea call o.DrawMap() directly to repaint. AreaCountOf and both RouteOf overloads reach into o.Parts.Get<...>(). Most other code here already goes through accessors such as UiOf and DocOf, but these are not the last spots that touch TOpen members by name: FinishRoute still uses o.DistanceMode, o.RouteDone and o.EnableMapControls() directly. The accessor file already has PaintStoreOf, HooksOf and FormOf, so I am adding matching free functions there: PartsOf, in const and non-const forms, which return o.Parts, and RedrawMap, which forwards to DrawMap and returns its bool. Then I switch the calls here over. The same swap is happening in the paint, rails, names and tool feature files, and the name-correction file is replacing its o.doc reads with DocOf and including narrower headers instead of Uopen.h.

I am keeping both const overloads of PartsOf so that const RouteOf still compiles. RedrawMap returns the bool from DrawMap, but none of these call sites use it, which matches how they ignored it before. Behaviour must not change. In MeasureDisplayedArea the else branch still redraws only when CBTownName is not already checked, because unchecking it makes its handler redraw. A test should check that measuring the displayed area and finishing a route still each redraw the map, and that AreaCountOf and RouteOf hand back the same instances as before.